When a peer sends unsolicited messages over the link, the main window needs an end-to-end check that they show up. They should appear in the RF data box and raise the received-packets count, and that count should match the window's internal counter. Today nothing verifies this.

The existing end-to-end tests in this class start a simulator on port 1, point the other ports at paths that do not exist, and check the labels the main window updates. One of them covers transmissions, sent packets and acks. Nothing yet exercises the inbound direction, where the peer sends on its own rather than replying. I want a test that runs the simulator with a peer interval of 200 (passed as "--peer-interval") so it sends periodically. It should then wait up to 5000 ms until lblTestPktsRcvd reads at least 3, check that txtRFData is not empty, and confirm that counters().lPacketsReceived equals the label's value.

I use a threshold of at least 3 rather than an exact count because the simulator keeps sending, so an exact number would race. Comparing the label against the counter pins the display to the real state, not just to a number that happens to be non-zero. The test needs the QLineEdit include. The simulator's peer-interval option and the window's counters accessor may need adding or checking in other files.